A Firebird connect that stalls after the server's first reply is abandoned at the connect bound, but its thread and socket stay stuck forever. After enough such stalls, every new connect fails at once. Stalled attaches should end on their own, so that nothing is left waiting and later connects keep working.

Today AbandonableCall runs the attach on its own thread. At the bound it returns Abandoned and leaves that thread waiting. The Firebird client waits without limit after the first reply, so the thread never ends. The only guard is the MaxAbandoned cap, which stops new calls once too many are stuck. I don't want to raise the cap or use a watchdog cancel: before the attach ends there is no attachment to cancel. What can be cut is the socket the attach opened. So I snapshot the process's sockets before the attach. If the outcome is Abandoned, I shut down any new socket to the server's Firebird port. The client's read then fails, the thread ends and runs its clean-up, and the caller still gets the timeout error.

The header comment needs to say that the caller may cut what the call waits for. The cap stays in place as a backstop for calls that never end. A concern is that the snapshot could also catch another thread's new socket to the same port opened during the attach. Parsing the port from the database string probably needs a look for the default-port and alias cases. The test should stop expecting a pile-up at the cap. It should stall a connect, see it end at the bound, and then poll until AbandonedNow() drops to zero, which shows the abandoned threads really finish.